The device list only fills in when the app itself asks adb, and entries show only serials. The list should follow the phones of an adb server that is already running, without starting one, and show friendlier names. Tests must never touch the user's real default-port server.

Today the test session fixture builds a BridgeSession and a SessionRecorder. The recorder listens for devicesListed and turns each list into texts through deviceItems(devices, selected). The session is about to watch an adb server on its own and learn device models. So deviceItems needs those models, session.deviceModels(), both in the recorder and in AppDelegate::showDevices. That means the recorder lambda also has to capture the session. If a fixture left the watcher on the default address, a test run would reach the developer's real adb server and its phones. The outcome would then depend on the machine.

I'd rather clear the address explicitly than let fixtures skip starting the watch. A watcher that has no address has nothing to reach, whichever way it gets started. SessionFixture calls setServerAddress(std::nullopt) in its constructor. ControllerFixture takes an optional AdbServerAddress, nullopt by default, so a test can point the controller at a server it runs itself. In AppDelegate, watching starts in awakeFromNib. It stops before cancel on both quit paths, so it never reaches for a server that Quit may be stopping. Tests should check that nothing is listed without an address, and that recorded lists carry the models.